The test helper that builds ZIP archives can only make plain, minimal archives. Every local header and central directory entry has an empty extra field and no file comment, the end record has no archive comment, and nothing can follow a member's packed data. Real writers do produce these things. Zip on Linux, for example, writes extra fields of different lengths in the local header and in the central directory. Because of this, the reader's handling of such archives goes untested. Tests need to be able to build archives with per-member local and central extra fields, a file comment, trailing bytes after the packed data, and an archive comment.

Today `zip_archive` packs each member's text, using raw deflate when the method is 8 and the stored text otherwise. It writes a local header with a zero extra-field length, then the data and an optional descriptor. It adds a central directory entry whose extra and comment lengths are both zero, and it ends with an end record whose comment length is zero. So a test cannot give a reader an archive where the local and central extra fields differ. That case matters because a reader that finds the data by trusting the central directory's lengths would land at the wrong place. A test also cannot attach comments, or put bytes after the compressed stream that still count in the packed size.

I am adding fields to `ZipFile` rather than writing a second builder, so existing callers keep working. `local_extra`, `central_extra`, `comment` and `trailing` all default to empty. The archive comment is a defaulted second parameter. Each length goes into its own header field, and the bytes follow the name in the same order the format requires. The trailing bytes are appended to `data` before the sizes are taken, so the packed size includes them. The CRC is still computed over `member.text` alone, which is what a CRC over uncompressed content should be. The stated size comes from the text and the CRC/size lie adjustments stay as they are. The archive comment goes after the end record's length field, so the archive ends with it. The directory offset is unaffected by comments because they come within or after the directory.

Tests should check several cases. Mismatched local and central extras must still read correctly. A member comment and an archive comment must not disturb finding the end record. Trailing bytes after a deflate stream need checking to see how the reader treats them.